The comment above client_cut_short is a mix of two comments. It starts with text about scoring the end of the body after the relay, which belongs to oversize_scan_end, and then repeats the client-reset sentence. A reader gets a misleading picture of both functions. Each function needs its own accurate comment.

Right now client_cut_short sits under a stacked comment. The first part says the end of the body is scored after the relay, that a body reaching the threshold has been cut short, and that the client connection is reset. The second part says that a body that went out short gets its client connection reset, so that what it got cannot pass for the whole response. The scoring text describes oversize_scan_end, which takes the KeywordStream and checks blocked() and finish(). It probably became detached when client_cut_short was split out above it. oversize_scan_end now has no comment at all.

I'll move the scoring sentences down to sit directly above oversize_scan_end and trim them so they end at "has been cut short". The reset wording stays once, above client_cut_short, where the reset is described. No behaviour changes, so no test needs to pin anything. The cache tests changing alongside this are unrelated to these comments.